When a search is given an integer argument that is too large, such as `k=2**40`, the OverflowError that comes back talks about a C integer type and does not say which argument was wrong or what the limit is. A very large negative `k` can also fail with overflow instead of saying that `k` must be non-negative. For text search, a bytes query is quietly treated as a batch of byte values, and a batch item that is not a str fails later inside the tokeniser. Every one of these errors should name the argument and say what it accepts.

At present `to_count64` and `to_count32` pass the index-converted value to `PyLong_AsLongLong` and `PyLong_AsInt`. When the value is out of range they rethrow whatever Python raised, which is an OverflowError about the C type that says nothing about `param`. `require_non_negative` accepts only an `int64_t`, so it can check the sign only after the value has fit. The text search path calls `to_int32` first and `require_non_negative` second. Because of that order, `k=-2**100` raises an overflow error before the sign is ever checked. The vector search path uses `to_count32` for `k` and never checks the sign.

I want one helper, `int_within(value, param, low, high)`, that takes an int of any size. It uses `PyLong_AsLongLongAndOverflow` and then compares against the bounds it was given. Values above the top raise "must be at most <high>, got <repr>" and values below the bottom raise "must be at least <low>". I chose the overflow flag over catching Python's OverflowError and rewriting its message. The flag tells me the direction directly, and it treats a value beyond 64 bits the same way as one that is only outside 32 bits. The one remaining error case is `v == -1` with an exception set, which is rethrown as before. `to_count64` and `to_count32` become thin wrappers over this helper. A two-argument `to_int32(o, param)` runs `PyNumber_Index` first and then applies the 32-bit bounds.

For a result count I add a `require_non_negative` overload that reads the sign of an arbitrary-size int: a negative overflow flag or a negative value raises ValueError with the repr. `to_result_count32` then runs `count_index`, checks non-negativity, and applies the bounds `0..INT32_MAX`. Because the sign check comes first, any negative `k` gets the ValueError, no matter how large it is. Both search paths should call this helper for `k`. The text path currently passes its value through its own integer conversion first, so something like 2.9 still searches 2 deep.

Query text needs its own check, `require_query_text`. A str passes. bytes, bytearray and memoryview raise TypeError telling the caller to decode first. For a list or tuple, I walk the items with the `PySequence_Fast` macros and report the first one that is not a str, giving its index. Any other iterable is left alone here, because walking it would consume it. The caller turns it into a list and runs the same check on that list. The vector searches need a similar guard so that a str or bytes passed as vectors is refused before numpy sees it, but that belongs beside those searches and not in this header.

There are a few things to verify. `INT32_MIN`, `INT32_MAX`, `LLONG_MIN` and `LLONG_MAX` need `<cstdint>` and `<climits>`, so the includes need a look. `repr` and `raise_format` with `%zd` must already be usable from this header. The old one-argument `to_int32` call in text search goes away, so I should check that nothing else depends on it.

Tests should cover these cases:
- `k=2**31` raises an OverflowError saying "k must be at most 2147483647".
- `k=-1` and `k=-2**100` both raise ValueError saying `k` must be non-negative.
- A 64-bit count given `2**64` names its parameter.
- A bytes query and a bytearray query raise TypeError naming `query_text`.
- `["a", 3]` reports `query_text[1]`.
- A generator that yields a non-str is caught after it is turned into a list.
- A plain str and a list of str still search normally.